Decoding picture bytes reads the header twice: once to check the size against the pixel limit, and again to learn which handler decodes the picture. For a TIFF this means libtiff opens the whole directory a second time. The second read's result is also ignored, so the two reads could disagree without anyone noticing. The in-memory readers for libtiff and giflib are also two copies of the same code. I want each picture measured once per decode, with one in-memory reader shared by both libraries. What pictures are accepted, refused or decoded must not change.

Today DecodeImageBytes first calls DecodedImageSize. That function returns false for null bytes or zero length, then calls AnnouncedSize and checks WithinPixelLimit. Only afterwards does DecodeImageBytes call AnnouncedSize a second time, just to get the wxBitmapType, and it throws away that call's return value. Every decode therefore parses the header twice. For a TIFF, AnnouncedSize goes through TiffSize, which opens the picture with libtiff, so the cost is a full directory read repeated. It is also fragile: the type comes from a call whose success nobody checks.

The fix is one helper, MeasuredImage, that does the null and length test, AnnouncedSize and WithinPixelLimit together and hands back width, height and type. DecodedImageSize calls it and copies the size out. DecodeImageBytes calls it directly and branches on the type it returns, so the second AnnouncedSize goes away. I could instead give DecodedImageSize an extra type output. But it is the public size query and its current shape is fine, so a file-local helper that both functions share keeps its signature unchanged. The refusal conditions are the same as before, in the same order, so a picture DecodedImageSize refuses is still refused by DecodeImageBytes, and the reverse.

The second duplication is TiffBytes and GifBytes. They are the same struct of bytes, size and position, and TiffRead and GifRead copy the same clamp-and-memcpy body. I will merge them into MemoryBytes with a Read member and make both callbacks one-line casts. TiffSeek, TiffLength, TiffSize and the bytes_ member of GifFirstFrame then use the new name. The two comments move accordingly: the libtiff one stays above the TIFF callbacks, and the giflib one stays above GifRead.

The two callers hand Read different integer types: tmsize_t for libtiff and int for giflib. So Read takes int64_t and does the clamp in uint64_t before narrowing to size_t. That way a large count cannot be truncated on a narrow size_t before it is compared with what remains. It still returns 0 when the count is zero or negative, or when the position is at or past the end, as both old bodies did. The returned count is never more than the requested n, so casting it back to tmsize_t or int cannot overflow. TiffSeek keeps its own logic and only reads and writes the position field, which is unchanged.

The edge cases are null bytes, zero length, a header that claims a size over the pixel limit, and a truncated picture. The first three must still be refused before any decoding. For a truncated picture, Read has to stop cleanly at the end of the buffer, including when libtiff seeks past it and then reads. GIF decoding through DecodeGif still receives the same pointer and length, so its path only changes in where the type comes from.

Tests should pin down that DecodedImageSize and DecodeImageBytes agree on refusal for null input, empty input and oversized headers. They should check that ordinary PNG, JPEG, TIFF and GIF pictures still decode to the expected size, and that truncated TIFF and GIF bytes fail without reading past the buffer. Whether the existing suite covers a truncated TIFF or GIF still needs a look. If it does not, a small case for each is worth adding.